Every form-building file in the project repeats the same block of field assignments whenever it creates an element: name, kind, the four position and size values, and often a caption. Line elements repeat another fixed block, with endpoints stored in left, top, width and height plus a colour and a width. Two files even carry their own copy of a line helper. The duplication is noisy, makes the line convention easy to get wrong, and makes any change to element setup a many-file edit. I want one shared way to build these common fields, with every form's layout staying exactly as it is.

Right now each local builder in this file (button, label, scoreBox, field, line, picture) starts from a default ElementSpec and fills in name, kind, left/top/width/height (all but field) and sometimes caption by hand, then sets its own extras such as font, tab, align, back, readOnly, picture kind, pips and visibility. The line builder also encodes the odd convention that a line's x1, y1, x2, y2 go into left, top, width and height, with the colour in fore and the stroke in lineWidth. Other form files have the same pattern, and one of them has its own line function that is a near copy of the one here.

I am using the shared makeElement(kind, name, l, t, w, h, caption) and makeLine(name, x1, y1, x2, y2, colour, width) helpers instead of adding a base-struct constructor or chained setters. Free functions fit the current style of local builders returning ElementSpec by value, leave each builder's extras readable, and put the line endpoint convention in one spot. I'm keeping the local builders because they still add form-specific defaults: label forces fore to kBlack, scoreBox fixes the size at 495 by 285 and sets readOnly, and field hides itself. In the file with the duplicate line, that local copy goes away and its callers use makeLine directly.

Edge cases come down to whether makeElement sets anything beyond what the removed assignments did. field used to set only name, kind and caption and leave geometry at its defaults, so I pass zeros for position and size; that holds only if ElementSpec's defaults for those are zero, which I still need to check. makeLine must not touch visibility, since line here takes a visible flag and sets it afterwards, and picture used to set geometry after picture and pips, which is fine because the fields do not overlap. Captions still come through QString::fromLatin1 where the inputs are char pointers.

The other form files change the same way: their label, rowLabel, button and generic element builders call makeElement, and rowLabel keeps computing top as 120 + 360 * row. A test should build each form's element list and check that every spec matches what it produced before, field by field, with special attention to line endpoints and width, the zero geometry of hidden fields, and default fonts and colours on elements where no builder overrides them.